Every line of SQL goes through three separate searches: block start, block end, and symbol scanning. Most lines contain none of the words those searches look for, yet each one is still run in full. The line should instead be read once to see whether any search could match, and the rest skipped when none can. Results must never change, because a wrongly skipped line would lose its folding or symbols.

At present the definition's `isBlockStart`, `isBlockEnd` and `ScanSymbols` each examine a line independently. All three depend on a small set of words: CREATE, TABLE, VIEW, BEGIN, END, CASE, TRIGGER, INDEX and similar. So I can make one pass that looks for any of those words and lets the caller skip all three searches when it finds none. I prefer this to tuning each search separately, because one shared reading means the line is tokenised once rather than three times. The check only has to be conservative. Saying "may match" when nothing matches costs nothing, but saying "no" when a search would have found something is a real bug.

The risky cases are case-insensitive keywords like `case` and `create`, keywords with punctuation attached such as `END;`, bracketed identifiers like `[a]`, and quoted strings. The word check has to tokenise at least as generously as the searches do. The test should pin down the one-way guarantee. It builds random lines from a fixed-seed generator, drawing from a vocabulary of those keywords, punctuation and odd tokens. Whenever the pre-check says no, it asserts that none of the three searches finds anything. It also requires that more than 100 lines do match, so the test cannot pass vacuously.